When a TIFF page is damaged, the library decodes what it can and leaves the rest blank. The load still succeeds, so the user gets a partly empty image and no sign that anything went wrong. Damaged pages should load with a warning. For multi-page files, the warning should also say which page is damaged.

Right now `DecodePage` returns the bitmap once decoding succeeds and does nothing with the status's `warning`. The decoder's damage reports are therefore lost. The other raster file is gaining a per-piece re-decode that fills that warning in, so `DecodePage` needs to pass it on. I'll store it in `t_lastLoadWarning` on every successful decode. A clean page then leaves the warning empty instead of keeping the previous one.

`LoadRasterPages` decodes many pages in one call, so each page would overwrite the slot. I'll collect the first warning from a page that produced a bitmap, prefix it with "page N: " using the 1-based page number, and write only that back after the loop. The result mirrors how a single file's damage is reported. If no page is damaged, the warning ends up empty. Refused pages never reach `t_lastLoadWarning` in `DecodePage`, so a stale value from an earlier page could probably be misattributed. I'll check that `CopyPage` always goes through `DecodePage`. Tests should cover three cases: damage on pages two and three yields only a "page 2:" warning, an undamaged multi-page file yields no warning, and a single damaged page still warns.